Under the intermediate-representation mode (UseIR on), comparisons such as `x < y` and the finiteness test should tell the user on stdout that CQIV_iVarCmp cannot be used with UseIR=true. They should still record their result as usual. No test pins either behaviour down today.

The BoolRecording tests so far run under the default KernelRecording. They check that comparisons produce random bools and that the finiteness test leaves only its result bound. Nothing checks what happens when recording is started with qivo::UseIR set. The comparison path is meant to warn there while still recording. Both the `<` operator and CQIV_iVarIsFinite probably go through the same comparison entry point, so both should name CQIV_iVarCmp rather than their own entry points. That naming is worth fixing in a test, so a later refactor cannot quietly change or drop the message.

I'll add a test that starts a KernelRecording with {qivo::UseIR, 1} and marks an ADouble as input. While stdout is captured, it performs one comparison and one finiteness test. It then compares the captured output exactly: two identical lines, one per call, in the "Experimental API Error: Cannot use CQIV_iVarCmp with UseIR=true" form. The exact match also catches duplicate or missing messages. The test must also check that recording still works. The ABool `less` must be random. The raw bool `finite` must hold its recorded truth through recordedTruth. Unlike the ABool, `finite` needs an explicit CQIV_iBoolVarDestructor at the end.